When an uncaught exception occurs and no exception report file can be written, the after-crash alert still says a crash report was saved, and sometimes that it will be sent next launch. The alert should tell the user honestly that nothing could be saved.

Today handleUncaughtException calls writeExceptionReport and uploads only if it returns a path. Either way it calls showAfterCrashAlert(outcome), and for a failed upload alertText picks its saved-report wording only from whether a crash-upload endpoint exists. So when writing fails, for example because there is no usable crash folder, outcome stays failed, but the text still claims "A crash report was saved on this computer", and with an endpoint it also promises sending on the next start. That promise is false.

I'll give both alertText and showAfterCrashAlert a reportSaved flag. It defaults to true so other existing callers keep today's wording. In the handler I'll keep the optional file in scope and pass file.has_value(). When reportSaved is false the text says no report could be saved, and that takes precedence over the endpoint branch. The opening and the support suffix stay as they are. A test should check alertText(failed, false) with and without an endpoint configured. It should also confirm the saved and endpoint texts are unchanged when the flag is true.